Destroying a text recogniser while a recognition started through the background or async calls is still running can free the object while a worker thread is still inside recognize() on it. Destroying a recogniser should wait until that background recognition has returned, so recognisers can be torn down safely while the program keeps running.

The base TextRecognizer is gaining a count of running background recognitions and a protected finishBackgroundWork(). That wait has to happen in the most-derived destructor. By the time the base destructor runs, the derived part is already gone, and a background thread still in recognize() would be using a half-destroyed object. So every concrete recogniser calls it itself. TwoStageTextRecognizer does this, and the FakeTextRecognizer test double here needs the same destructor override, because tests use it with recognizeInBackground and recognizeAsync. Other recognisers probably need a look too.

While here, I'm fixing a race in the fake. setError writes error_ without taking mutex_, but recognize() reads error_ under that lock on the background thread. I'm adding the lock_guard to setError. The calls() accessor reads calls_ without the lock. It still needs a look, but that is outside this fix. The new parameterised lifetime test holds a recognition open. It checks that destruction blocks until the recognition returns, for both the async and the future start.